Some of the test sources don't follow the project's formatting style. C-style casts are written with no space before the operand, as in (float)std::sin or (void)b. Elsewhere the codebase puts a space there, and it also spaces brace initializers and the logical-not operator. These files should be made consistent with that convention so a formatting check passes cleanly and future diffs aren't cluttered with whitespace noise. The change is purely cosmetic: test behaviour, expected values and messages must stay exactly as they are.

This test file builds a small gain element that scales the left lane by 2 and the right by 3 and counts frames seen in its state. It generates sine test signals and checks outputs with exact EXPECT_EQ comparisons against values cast to float. Every C-style cast here is currently written tight against its operand: (double)pairs.getSize(), (float)std::sin(...), (float)(2.0 * l + l * dryLevel), and (void)b in the allocation test. The surrounding code already uses the project style of a space before call parentheses, so these casts are the odd ones out. The cause is a formatting rule, most likely enforced by the project's formatter configuration, that wants a space after a cast. These files probably predate that rule or were never run through the formatter.

The fix is to insert a single space after each closing cast parenthesis and change nothing else. I could switch to static_cast, which would also make the casts more explicit. But that changes token structure, goes beyond what the style asks for, and would make this file differ from how the rest of the codebase writes casts. Keeping C-style casts and only adjusting whitespace keeps the change reviewable at a glance.

Several other files need the same treatment for the same reason: the Kaiser sinc, saturation, mid/side, fade-in and colour-kernel tests, the oversampler benchmark, and the FIR upsampler source, which has many (uint32_t) and (size_t) casts. The tagged-item test also needs spaced braces in its brace-initialized Case list and a space after the unary !. I'll apply the formatter across all of them together so the tree ends up uniformly styled, and I'll check that nothing else in the project still fails the check.

None of this alters semantics. A cast binds the same way whether or not a space follows it. The exact-equality expectations in StereoRoadWithAndWithoutDry and MonoHostAndMonoSwitch still compare the same float-rounded expressions, and the frame-count assertion of 64.0 is untouched. No new test is needed. The existing suite should simply keep passing as before, and the formatting check should now report nothing for these files.